Some lines in the ISP test sources and the focus helper run past the project's line-length limit. One example is the for-range loop over malformed exposure-time strings in the IspExposure test. They should be wrapped to fit the limit so the formatter check passes and the sources read consistently, with no change in behaviour.

The IspExposure test that refuses exposure times naming no number loops over a braced list of bad inputs: "abc", the empty string, "1/0", "0/0", "/30", "1/", "1/abc", "nan", "inf" and "1/1e-50". The declaration and the list sit on one line that is too long. The fix is purely cosmetic. I break after the colon of the range-for and put the initializer list on its own continuation line, indented under it. I do not split the list across several lines or move it into a named array. Keeping it inline keeps SCOPED_TRACE(text) and the loop body exactly as they are, and it matches how the formatter wraps a statement like this.

The same pass rewraps wrap_focus_target's sum expression and a few IspBacklight lines and case initializers. The values, order and strings in all of them stay the same. No test needs adding. The existing suites should still pass unchanged, and the formatter check should come back clean.